Each benchmark program carries its own copy of the code that builds a throwaway test database when no path is given on the command line. Several also carry their own copy of a timing helper. The copies differ only in the pool size and the file name. Build one shared way to get a generated pool so the benchmarks stop drifting apart and new ones are easier to write.

In this benchmark, the function generated(dir, months) in the anonymous namespace builds a file named pool<months>.fdb inside a QTemporaryDir. It calls generateDatabaseCommand with 1000 vehicles, the given months and 1, and throws db::DbError when that call returns nonzero. main uses it for a 12-month pool and a 36-month pool when no paths are given. The other benchmarks have the same function with the months hard-coded, and some also have a local seconds() timer. I plan to move both into a shared header, benchpool.h, as bench::generatedPool(dir, months) and bench::seconds. Taking months as a parameter covers every caller. Here the local copy goes away and the call site switches over.

The shared helper must still put each pool in a distinct file, because this program asks for two pools in one directory. I need to check whether the shared version keeps the months in the file name, or this run would overwrite its first pool with the second. It should keep the same vehicle count and the same exception text. Those are the points a quick run of each benchmark without arguments should confirm.